On the kitchen board, nothing shows which patients' trays have changed since their stickers were last printed. Staff cannot tell at a glance which stickers are stale. Changed rows should stand out in a colour, with a tooltip giving the change, so the right stickers get reprinted.

The grid model today colours nothing by row. Every cell's data comes from its column definition, so the model cannot tint a row or give a row-level tooltip. The board needs to mark admissions whose tray changed since the last sticker run. That knowledge lives in the kitchen code, not in the grid. So I give the model a generic hook instead of teaching it about kitchens: one callback maps a row to a colour, and another optional callback maps a row to a tooltip text. Only a valid colour or a non-empty tip overrides, and an empty function marks nothing. This keeps the model reusable and avoids adding a fake column. It needs `<QColor>` and `<functional>` in the header, plus two stored `std::function` members.

In data(), the marker is checked for BackgroundRole and ToolTipRole before the column logic. This comes after the existing row-bounds check, so the callbacks only ever see valid rows. Setting a marker has to emit dataChanged over the whole table for those two roles so the views repaint, but only when there are rows, since index(-1, …) is invalid. Clearing the marker must repaint as well. A test should check that a marked row returns its colour and tip, that unmarked rows fall through to normal data, and that setting or clearing the marker emits dataChanged.